The HTTP client source does not follow the project's formatting rules, and neither does the login form test. Includes are out of alphabetical order. Empty constructor bodies have a stray space in one place and sit on the constructor line in another. A long boolean expression breaks before its operators. One declaration with a long initializer runs past the line limit. The files should look the way the formatter would leave them, so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

This is a formatting pass, and it must not touch behaviour. In the HTTP client file the QCoroNetworkReply include comes after QPointer, so it is out of order. It should move to the top of the angle-bracket group, since uppercase "QC" sorts before "QF". ReplyOwner's constructor has an empty body written with a space, and that should become a plain empty body. The HttpClient constructor body, by contrast, moves onto its own lines, probably because out-of-line member definitions are wrapped differently from inline class members.

In isAnswer, the return expression currently breaks before the || operators. The formatter's style puts the operator at the end of the line and aligns the continuation under the first operand, so I follow that. The only line that runs over the limit is the QPointer<AnswerLimits> initialization in finish. I break it after the equals sign and indent the new-expression on the next line. That is how the formatter handles it, and it avoids hand-wrapping the argument list.

The login test has the same kind of problems. Its api/ includes sit below the views/ include, so they have to move up. The QTest::newRow chains also need rewrapping. When several string literals are chained with <<, the formatter breaks between them, and I should accept that layout rather than fight it. Nothing semantic changes: no condition, range (201–299, 401–499) or argument moves. No new tests are needed. The check is that the existing suite still passes, and that running the formatter again over both files gives no changes.